In the preview window, the "duplicate" check box can still be used to mark a file that lives in a reference folder, even though such files must never be marked, deleted or moved. The box should show that a reference file cannot be marked and explain why. Any mark the program refuses should leave the box matching the file's real state, so the preview never disagrees with the main list.

Right now ShowSelectedRow sets DuplicateChk from currentRecord_->Marked and then calls DuplicateChkClick. That handler writes the box's value straight into currentRecord_->Marked and then calls PreviewSetRowChecked on currentRow_. Nothing in it knows about reference folders, so a reference file shown in the preview can be ticked. The main form now routes marking through the job's SetMark, which refuses reference copies and returns whether it acted. The preview should go through that same path. I will make the handler call a source-side PreviewSetMark with the record's Index and let that decide. If the call is refused, or there is no source, the box is reset to whatever the record holds. Keying on the record instead of currentRow_ matters: after a file fails to open, the shown picture is still the previous row's, so the row index can point at a different file than the box describes.

ShowSelectedRow should also stop calling the handler, since that round-trip would now go through the core for no reason. Instead it disables the box when currentRecord_->Reference is set and gives it a tool tip from kReferenceTip, clearing the tip otherwise. The test that used PreviewSetRowChecked moves to PreviewSetMark with PreviewRowData. Tests should pin down three things: a reference record shows a disabled box with the tip, a refused mark reverts the box, and after a failed open the mark lands on the shown record.